We need a benchmark of a real play frame in a hotel stage: the game running headless, after the stage's tutorial, with guests, a busy player queue and captions on screen. The scripted bot can already reach that point. However, the setup that writes a stage-one profile lives as a private helper inside the hotel bot test file, so other code cannot reuse it. That setup, and the walk from the main menu into play, should be shareable between the bot tests and the benchmark.

Today the hotel bot test file defines its own file-local PrepareStageOneProfile. It temporarily points the app-data folder at the run's folder and writes a slot-0 profile named Bell. That profile has level 0 at stage 1, a difficulty already chosen, and the tutorial question answered with tutorials wanted. The function then restores the previous folder. The StageOneFromTheMap test passes it as Options::prepare. The new play-frame benchmark needs the same profile, and I do not want a second copy that drifts from the first.

My plan is to move the function unchanged into the shared stage-steps header, as an inline function in the Bot namespace. That header then needs <filesystem>, <map>, and the profile, profile-manager, path and string utility headers. A test-local copy in an anonymous namespace would be simpler, but a benchmark cannot reach it. Beside it I add a step that goes from the main menu, through the map and the briefing (and the upgrade offer if it shows), to the end of the tutorial. The benchmark can call that step instead of repeating it.

In this test file, the only changes are to drop the local copy, include the stage-steps header and set options.prepare to Bot::PrepareStageOneProfile. Its behaviour should not change. The existing stage-one test already pins this down: the map opens on stage one, unserved guests are lost and the summary appears. It should pass exactly as before.